The dialect layer decides every backend difference by asking which backend it is. Driver name, the "now" expression, case-insensitive LIKE, schema prefixes, identifier folding and how dates are sent to the driver each have their own SQLite-or-PostgreSQL test. Knowing what a backend does means reading every method, and adding or adjusting a backend means finding every branch. I want each backend's behaviour written down in one place, as plain data, and read from there by the dialect and its callers. What each backend actually produces must stay exactly the same.

Today `TKelDialect` holds only a `TKelBackend`. Nearly every method is a ternary or an early return on it. `name()`, `qtDriver()`, `nowExpression()` and `caseInsensitiveLike()` choose between two string literals. `schemaPrefix()` returns empty for SQLite. `quoteIdentifier()` lowercases only for PostgreSQL. `toDatabase()` returns the value untouched unless the backend is SQLite, where it turns a QDate into "yyyy-MM-dd" text and a QDateTime into "yyyy-MM-dd hh:mm:ss" text. The same question leaks into other files: the connection's `reviveIfLost()` bails out with `m_backend != TKelBackend::PostgreSQL`, when what it really means is "does this backend live on a server that can drop the session".

The fix I want is to describe each backend once, as a constant record of facts, and have the dialect read fields instead of comparing enums. The fields follow the questions the code asks: the name, the Qt driver, the now expression, the LIKE keyword, whether tables live in named schemas, whether unquoted names fold to lower case, whether it is a server, and the date and datetime text formats. A null format means dates go to the driver as dates. I considered subclassing the dialect per backend with virtual methods. That scatters the answers across two classes again, and it buys nothing, since the values differ while the code paths are identical. Keeping the enum on the record lets `backend()` still answer for callers that need it.

The dialect keeps a `const&` to its facts rather than a copy. That is sound only because both records are namespace-scope constexpr objects with static lifetime. The two dialects are function-local statics in `of()` built from them, and the constructor stays private, so no dialect can bind to a temporary. The strings are all ASCII, so wrapping them in `QLatin1String` gives the same `QString`s the literals did. This matters most for `name()`, because "sqlite" and "postgres" name the statement and schema folders.

`toDatabase()` has to keep its old results on both sides. A null QVariant still passes through first. For SQLite the formats are the same text as before. For PostgreSQL both format pointers are null, so QDate and QDateTime fall through unchanged, as they did when the whole method returned early. Other types return as they are for both backends. The SQLite comment about LIKE ignoring case moves next to that field, so the reason is not lost.

Outside this file, the header needs the facts record, a `facts()` accessor, and `backend()` reading from the record. `reviveIfLost()` should ask `dialect().facts().server` instead of comparing to PostgreSQL. Other backend comparisons in the connection code, such as the SQLite branch in `execBinary`, probably deserve the same treatment later, but they need a look one by one. Some of them really are about which driver handle is in play, not about a fact.

Tests should pin each accessor for both backends to its current string: driver, name, now expression, LIKE keyword. They should check that `schemaPrefix("x")` is empty on SQLite and "x." on PostgreSQL. They should check that `quoteIdentifier` lowercases and doubles embedded quotes on PostgreSQL but keeps case on SQLite. For `toDatabase`, they should confirm that a date and a datetime come back as the formatted strings on SQLite and as the original QDate/QDateTime on PostgreSQL, and that a null value is returned untouched on both.